The library must build and run on Windows, not only Linux. At present it defines its own BSTR allocation and free functions, which clash with the system's. A Windows host frees returned strings with its own SysFreeString, so those strings must be real system BSTRs.

Inside the extern "C" block, this file defines SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen. Each one forwards to the platform BSTR helpers. On Linux these are the only definitions, and callers such as the export example link against them. On Windows the same names already come from oleaut32 through the system headers. Our definitions would conflict with those declarations. They would also hand the host strings that the system SysFreeString cannot free.

I will put the four definitions inside a non-Windows guard. I will not rename them or keep parallel copies. On Windows the platform layer itself will call the system SysAllocStringLen and SysFreeString, so the library and its hosts share one allocator. One edge case matters there: the system leaves the units uninitialised when no text is passed, so the Windows AllocBstrLen has to zero them. A Windows test should check that a BSTR returned by ConvertDataItemToXMLString or GetLastErrorStringXML has the right length through the system SysStringLen and frees cleanly with the system SysFreeString. Linux behaviour stays unchanged.